A drawing shape's kind is stored on its own, apart from the data that belongs to that kind. A note's cell and options, a filter arrow's cell, a group's children, a form control's settings and a chart are all separate optional members, and nothing makes them agree with the kind. Shapes can end up called one thing while holding another thing's data, and every reader has to guess which fields matter. I want each shape to hold exactly the data of what it is, with the kind following from that data. Form controls and groups must keep round-tripping as they do today.

Right now `XLSShapeValue` carries `Kind` and `Control` next to the drawing look. `TMsoShapeContainer` adds loose members on top: `Row`, `Column`, `NoteOptions`, an optional `Group`, an optional `Control` holding a whole `XLSFormControl`, and `Chart`. The constructors set these separately. `AddCommentShape` sets the kind to Note and then, in separate steps, the row and column. `AddFormControl` copies the full control in and then resets its `Anchor`, because the shape's own anchor is the one that moves. `PlaceAt` writes `Row`/`Column` no matter what the shape is. Readers such as the .xlsx unwritten-shapes check test `k.Control` and `k.Chart || chartFrame` side by side, so they have to allow for a chart frame with no chart, or a chart whose kind says something else. The data model allows those states, and that is the real fault.

I'm going to hold the per-kind data in one variant, `Payload`, with one alternative per kind: Kept, Picture, Drawn, Note, FilterArrow, Group, Control and Chart. The kind then comes from it through `KindOfPayload`. Drawn covers both text boxes and outlines with a `TextBox` flag, so `Preset` stays in the shape value as the outline's name. I considered keeping `Kind` and adding assertions, but that only checks the mismatch instead of ruling it out. With a variant, std::visit at the call sites also forces every kind to be handled. I'm removing `Kind`, `Control`, `IsText` and `IsLine` from `XLSShapeValue` and giving the container accessors instead: `Visible`, `IsLine`, `GroupValue`, `ControlValue`, `ChartValue` and `ControlKind`. Each of the last four returns null or None when the payload is some other kind.

Form controls need care. I'm splitting `XLSFormControl` into a base, `XLSControlValue`, which holds only the link, range, state and limits. The control payload holds that base plus its kind. The caption, hidden flag, macro and `MacroElsewhere` live on the shape. `AddFormControl` now copies `MacroElsewhere` onto the shape, which it didn't do before. `FormControlOf` puts an `XLSFormControl` back together, with an empty anchor, from the payload and the shape. So no control stored in a sheet has a stray anchor of its own. Groups get the same treatment: `AddShapeGroup` takes the anchor as its own parameter rather than reading `g.Anchor`, because the outer group's place is its shape's anchor.

Edge cases. Note visibility stays in bit 2 of the note's options. `Visible` reads that bit for notes and `!Hidden` for everything else, and `SetVisible` keeps both in step. `PlaceAt` now writes a row and column only into a filter arrow payload. A comment shape's cell goes into its Note payload when it is made. `AddDrawnShape` used to reject values that weren't text. Now the caller passes the Drawn kind explicitly, so the only check left is the anchor being in the grid. In `HoldableChildren`, a child that isn't a group or picture still has to satisfy `IsText`; that now asks the container, not the value.

Other code has to follow. The .xlsx unwritten-shapes check becomes a visit over the payload. Chart construction stores `XLSPayload::Chart`. The test helpers that build drawn children have to set a Drawn payload rather than a value kind. The BIFF reader and writer, and anything else that read `Shape.Kind`, `Shape.Control`, `Row`/`Column` or `NoteOptions`, probably need the same conversion, so I'll compile and go through each error.

Tests should pin down a few things. `GetKind` must match each constructor: note, filter arrow, picture, group, control, chart frame, and text box versus outline from the Drawn flag. Hiding and showing a note must flip bit 2 and `Hidden` together. `FormControlOf` on an added control must give back the link, range, caption, macro and `MacroElsewhere`, with no anchor. A group added with an explicit anchor must keep that anchor and its children. `IsLine` must be true only for a non-text-box Drawn shape whose preset is "line".